Saving a document model can produce a file that our own parser then refuses to load. Encode checks for some known problems: bad names, reserved instruction targets, duplicate attributes, characters XML cannot carry. Anything those checks miss is written straight to the caller's stream. One example is a DTD element declaration with its content model taken away. Such a save should fail with a reason that includes the parser's own error, and it should write nothing at all. Leaving a broken or partial file behind is worse than refusing the save.

Today Encode runs UnreadableTreeReason and UnwritableReason. It then builds a TXpOutCharFilter directly over the caller's stream, puts the text, flushes, and returns whether PutString was whole. Those checks are a hand-kept list of what the parser rejects, and they will always lag behind it. A tree that passes them but holds something like an element declaration with its content model taken away goes out to the stream and fails only when someone reads the file. Listing more cases would never close the gap. The parser is the real authority, so I want to encode into a TXpMemoryStream first and parse those exact bytes with TXpParser.ParseMemory before the caller's stream gets a single byte. If parsing fails, the reason becomes "The text written would not read back (" plus the parser's first error message plus ")", and Encode returns false.

There are edge cases. I turn off AllowRemoteSources on that parser. A document whose DOCTYPE names an external DTD cannot be checked this way, because the subset sits beside the target file and a parser reading memory cannot resolve it. For that document I skip the read-back and keep relying on the existing checks. The final write must report failure when stream.Write returns fewer bytes than the buffer holds. The filter goes in its own scope so it flushes before I read the buffer. The header comment on Encode should say it now also refuses text our parser rejects.

The test builds a tree: a DOCTYPE, an element declaration of type 4 for r, then the element r itself. It saves to a memory stream. The test should check that the save returns false, the stream size is zero, there is exactly one error, and that error contains the read-back message with the parser's line position.